The command-line converter decides on its own whether an input is RTF or plain text and how to decode it. That can differ from what the editor does when it opens the same file. Converting a document from the command line should read it exactly as the editor would, so both give the same result for the same bytes.

Right now readDocument has its own detection. It skips leading white space with a local isSpace, and if what follows starts with "{\rtf" it calls rtf::read. Otherwise it clears the document and sets plain text decoded by encoding::decodePlainText. The editor probably has its own loading path, and the two can drift apart: a different notion of what counts as RTF, different encoding handling, or extra steps the editor takes that this copy never picks up. Any fix made on one side would also have to be repeated by hand on the other.

Rather than patching the local looksLikeRtf to match, I'll call the shared richtext::loadBytes, which is what the editor uses. Then there is one place that sniffs and decodes. The local helpers and the includes for encoding.h and rtfreader.h go away, and richtext.h comes in. I still need to confirm that loadBytes clears the document before plain-text input the way the old branch did. A test should feed RTF with leading white space and non-ASCII plain text through convertBytes and check that the output matches what the editor loads from the same bytes.